The editor never warns about unsaved edits. Closing the window, opening another file or receiving over the top of a modified channel list throws the work away silently. It should ask Yes/No/Cancel whether to save first, and mark unsaved changes in the title with "*".

The scripted test double for the user's dialogs answers askYesNo from its `answers` list, falling back to Yes when the list runs out. It has no way to answer a three-way question. The UserDialogs interface is gaining askYesNoCancel, returning Yes, No or Cancel, so this fake has to override it or it will not compile. Tests also need to steer each reply. The save-before-discard prompt probably lives on the main window's close and open paths. I can't reuse the bool `answers` list because it cannot express Cancel.

I'll add a separate `threeWayAnswers` list of Answer values. The override records the text in `questions`, just as askYesNo does, so tests can check the wording. When the script runs out it answers No, meaning "don't save, carry on", which keeps existing tests that never script this question on their old path. Tests should cover all three answers. Yes saves and then proceeds, No discards, Cancel aborts with nothing lost. They should also check that the title shows "*" only while there are unsaved changes.